The /evidence answer for a token does not say whether the token's symbol is also used by another contract, or whether the network's token registry lists this contract. That leaves a lookalike, a symbol borrowed from a known token, invisible. We want /evidence to also report the contract's own registry entries (name, blacklisted mark) next to the symbol it chose, and to count this in its read budget. Without that, a user cannot tell a copy from the genuine token.

Today gather_evidence makes the five scan reads plus at most six more: symbols, supply, holders, code hash, issuer and creator. That is eleven reads under evidence_budget's 30 seconds. Nothing reads the registry, so the evidence cannot say whether this contract registered its symbol or whether the registry blacklists it. I am adding one more read to the plan. It asks for this contract's rows in the registry, at most registry_rows_per_contract of them, set to 10 because a contract may register several symbols. It depends only on the symbol choice and is skipped when no symbol is chosen. The rows then feed a symbol_elsewhere fact together with the known tokens and the market rows. I add it as its own plan step rather than folding it into the symbols read, so it needs only the choice and runs in the last round trip beside the holders and issuer.

The budget goes to 12, and the header comment needs rewriting to describe the twelve reads and the round trips they fall into. The RegistryRow struct moves into an assess header so the assess code can use it, and it needs equality for tests. Edge cases: no chosen symbol gives "unread" with a reason; a failed read keeps its reason; a page with more rows than fit is marked not whole. Tests should check the request count rising by one, the symbol_elsewhere fact appearing among the facts and in rests_on, and an empty registry reply.